When the X server goes away while a window is being shown, hidden, minimized, maximized, restored or destroyed, the process hangs for good. SDL waits for the server to confirm that the window was mapped or unmapped, and Xlib's wait never returns once the connection is dead. These calls should end promptly when the display is lost. The program can then notice the loss and shut down cleanly instead of freezing.

Today the I/O error path already keeps the process alive. onIOError returns, and Xlib then calls onConnectionBroken, which only calls qpMarkDisplayLost. After that, every later call on the connection does nothing, except a wait for an event. SDL_ShowWindow, SDL_HideWindow and SDL_DestroyWindow (which hides first) wait for the server's map or unmap notice, and that wait spins forever on a dead connection. The existing qpDisplayLost check can't help, because the connection dies while we are already inside the wait.

The only way out of Xlib's loop is to not return into it. I plan to set a thread_local jmp_buf before the risky SDL call and longjmp from onConnectionBroken when it is set. Only C frames of SDL and Xlib lie between the setjmp and the handler, so no C++ destructors are skipped. Nothing touches the connection afterwards, so any state left half-done in there doesn't matter. The helper saves the outer pointer and restores it on both exits, so nested calls still work. It returns false up front if the display is already lost, and otherwise returns whether it is still alive. When the X11 driver isn't built in, it just makes the call.

Callers must route through the helper. DestroyWindow wraps SDL_DestroyWindow. ShowWindow packs the native window and command into a struct for a captureless lambda, and returns early when there is no native window instead of handing SDL a null one. A test should kill the server during a show or destroy, then check that the call returns and qpDisplayLost reports true.